The sample disc's main screen is a generic painted kitchen with icons. Its hot spots play animations whose first frames do not match what the background shows, so hovering makes objects jump or change. Each object on the main screen should appear in the background exactly as the first frame of its hover animation, so that only the animated object moves.

Top-level menu headings on the sample disc can also be wider than the menus they open, and nothing catches this. Generating the disc should refuse such headings, and the disc tests should check both properties.

Today mainScreen() paints its own backdrop: a tiled wall gradient, a wooden counter, and one icon per hot spot inside hand-picked rectangles. The hover animations are separate, so nothing ties a hot spot's first animation frame to what the background shows at that position. The fix is to paint the backdrop and the hot-spot frames from one shared source, the hotspotart helper under resources/tools. mainScreen() then calls art::paintBackdrop, the art tool saves every frame as Pohyb<i>_<n>, and the icon table shrinks to small name plates kept clear of the frames. I could tune the rectangles in pictures to match the frames by eye, but that would drift again. Sharing the painting code makes the match hold by construction.

The test has to check this pixel by pixel. I load the first background from TabObr in ZUr.bj and convert it to RGB32. For every hot spot up to art::kHotSpots, I take art::frame(i, 1) and compare each fully opaque pixel against the background at framesOf(i).at plus the offset. I OR the frame pixel with 0xff000000 so the alpha channel cannot cause a false mismatch. Transparent pixels are skipped, since the backdrop shows through them. I count the mismatches per hot spot and expect zero, with SCOPED_TRACE naming the hot spot that fails.

For the menu, the fit rule belongs in one place, a menufit helper with headingsThatDoNotFit over ID/Label rows. writeMenu in the generator calls it and throws a Failure listing the offenders, so a bad menu never gets written. The disc test reads ID and Label from the Menu table and expects an empty list. That guards the stored data itself, not just the generator's own check.